The runtime's idle workers are about to watch the task queue briefly before sleeping, so that the next step of a command runs without a wake-up. A worker that is watching when shutdown begins must still notice it. If it goes to sleep instead, destroying the runtime hangs.

Today a worker with no tasks pushes its WorkerSlot onto idle_workers_ and sleeps until it is woken. I am adding a short watch phase first. One worker at a time may watch, counted by spinning_ under worker_mutex_. It reads queued_, an atomic mirror of tasks_.size(), so it can check the queue without holding the lock. The risk is in the hand-off. Shutdown sets stopping_ and wakes the workers on idle_workers_. A watcher is not on that stack yet, so it gets no wake-up. If it then gives up watching and goes to sleep without checking stopping_ under the lock, it never wakes, and the destructor waits on it forever. So the watcher must recheck stopping_, and probably tasks_ as well, under worker_mutex_ before it parks. Watching queued_ alone is not enough.

The test needs to catch the window where a worker has just finished and is watching. I destroy the runtime right after a single piece of work completes, and repeat this over 200 rounds. The rounds vary the worker count between one and three and alternate a plain spawn with a spawn_blocking job whose completion callback runs afterwards. A hang would show up as a stuck test.